Today the hub treats every caller as a member the moment it takes a seat. The first caller turns the message box on and becomes the next candidate before it has said who it is. Every caller that connects and resets without ever naming itself leaves a departure line in the journal, and every seated member is told of it. A flood of anonymous connect-and-reset callers therefore spams members and the journal. A caller should count as a member only once it sends its name line. Before that, its arrival and its going should leave no trace.

Right now answerCaller seats a caller, sends it the hub's name and the roster, and, if it took seat 1, immediately calls setTalking, ShowFirstSeatTaken and offerConnect. So an unnamed socket drives the hub out of idle and becomes the candidate. When such a seat closes, a departure goes out as a bare "c" line, because the name is empty, and the view logs a line. The ThousandCallersConnectAndReset test encodes exactly that: it expects the view's lineCount to grow by two per pair and counts B's "\nc\n" receipts up to the number of callers.

The cause is that membership is tied to seating rather than to naming. I want a per-seat notion of being named. Seating should do only the admission lines: the hub name, the other members' names, and the candidate announcement, which for a first caller is an empty one. Everything member-like waits for the name line: showing the arrival, refreshing the roster, turning on the message box, becoming the candidate, hearing chat, and having a departure announced. I prefer this to suppressing departures after the fact, because the root is the early promotion in answerCaller. Fixing it there also stops an unnamed caller from becoming NextIP.

In the reset loop, each pair should now leave lineCount exactly where it was once seated() is back to 1. B should receive no "\nc" at all. Because that is an absence, I need to sync the core, the view and B first, rather than wait for something to arrive.

The deterministic race still matters for named members. The caller at 127.20.2.62 must send "uC", and I wait for Nextnumber to become 1 before it resets. Then ChooseIP(0) must still deliver the departure first, now "cC", and then the two announcements naming 127.20.2.51 and B. The well-behaved caller at the end should get the hub name, B's name, and an announcement that keeps B as the candidate, instead of its own address. It must still land in seat 1.

Other places follow. The wire test's first caller now sees "uHub\nn\n" and only gets its own address and the roster entry after "uAlice". An unnamed seat hears no chat. The first-minute UI test must send a name before the message box enables. Journal arrivals carry the address in brackets. The reach check now has to read admission name lines rather than a single byte. Long complete lines held back for later must no longer be dropped by the line buffer.